The text that describes the port ("… offen mit 115200,8,E,1", "Kein Port offen") is window-facing German wording, but it lives in the serial port-field code. It belongs with the other job messages that are becoming translatable, and the serial layer should stay free of window wording.

Today PortDescription sits next to LineSettingsText in the port-field code. Depending on whether the port is open, whether the server fixes the settings, and whether AppliedSettings() is below -1, it builds German sentences from Device() and LineSettingsText. The header comment says this module also covers "how the window describes the port". Meanwhile the job messages are moving to QCoreApplication::translate, so this description probably belongs there too. I'll move the function unchanged into the jobs module beside Escaped and ConnectionLostLine, and trim the port-field header comment to mention only the line settings' text.

Serial tests can no longer call PortDescription. The network-port tests should instead check Device(), SettingsFixedByServer() and LineSettingsText(AppliedSettings()) directly. The wording itself gets a new OpenPort test on a pty that pins the closed, entry 1, entry -1 and closed-again descriptions.